When a command has to report a long list (many items at once), the only message box we have grows with its text and can end up taller than the screen, so the OK button and the end of the list are out of reach. We want a message that keeps a short headline on top with the long part scrolling below it. The test double must also record these messages so tests can check them.

Today ScriptedDialogs, the test double for platform::DialogBackend, records only three kinds of call: Beep, Message and Question. The backend interface itself only offers ShowMessage, which takes a single text. So there is nothing a scripted test could record for a headline-plus-details message. Because I am giving DialogBackend a virtual ShowDetailedMessage, I could leave the fake alone and let the default fold headline and details into one ShowMessage. That would blur the test log, though. A test could not tell a detailed message from a plain one, and the details would run into the text. So I override it in ScriptedDialogs and add a DetailedMessage kind and a details field on Call.

I place details at the end of Call so the existing aggregate initialisers in the .cc file only need a trailing {} added. The headline goes into text, so Log() writes "detailed message: HEADLINE" and Messages() returns it next to plain message texts. Tests that only check what was announced then keep working whether a caller uses a plain or a detailed message. The header comments need updating to describe this. A test should check that a detailed call logs with that prefix, keeps title, details and parent, and appears in Messages().